The song-file reader keeps a pointer into the bytes it is given, yet several round-trip tests build it straight from the writer's returned byte array, a temporary. Once that statement ends the reader is walking freed memory, so these tests pass only by luck. The reader should refuse a temporary buffer, and every test should keep its bytes alive for as long as it reads them. The round-trip suite also never tries songs at the model's size limits, or a cell with more than 127 beats. Such songs should read back whole and write back byte for byte.

SongReader's QByteArray constructor forwards constData() and size() to the pointer-based constructor, and every read after that goes through the stored pointer. In ShortFormChordsOfVersion3 the reader is built as SongReader r(w.Data(), ...). Data() hands back a moved-out QByteArray, which is a temporary, so it is destroyed at the end of that statement. Every ReadFromFile call after it reads a dangling buffer. The same pattern is in the SongStream test and in the loop over versions 400 and 406, where the second pass calls Data() a second time on a writer that has already been emptied.

I want the compiler to reject this rather than relying on reviewers to spot it. A deleted SongReader(QByteArray&&, int) overload stops anyone from passing a temporary, and a comment on the const-reference constructor says that the data must outlive the reader. With that overload in place, these tests stop compiling until I fix them. The fix is to bind w.Data() to a local const QByteArray and pass that local. In the version loop the local must sit outside the loop, because Data() empties the writer, so both versions need to read the same captured bytes.

While I am in the writer, I am also making it keep a raw buf_ pointer to data_'s bytes, so that U8 and I32 write through buf_ rather than calling data_.data() on every byte. That means Data() has to zero capacity_ and null out buf_ before it moves data_ out. Otherwise the next write would skip the growth step and store through a pointer that no longer belongs to the writer. I still need to check that Grow() sets buf_ again each time it reallocates.

The new coverage is one table-driven test with three cases: 1024 bars, 256 tracks, and one cell holding 130 beats. That is past 127, which probably matters wherever a count is held in a signed byte. Each case grows the song with InsertBarAfter/ResetBarHeader and InsertTrackAfter/ResetTrack. It fills cell (1,1) with sixty-fourth notes whose frets are i % 24, so the last beat can be recognised, and calls CheckDuration. It then asserts BarCount and TrackCount before writing, so that a failing setup does not show up as a reader failure.

After writing at version 406 and reading the bytes back, the test pins several things: the status is Ok, the bar and track counts and the beat count of cell (1,1) match, the last beat's fret comes back, and GridProblems on the result is empty. The strongest check is that rewriting the song that was read gives exactly the original bytes. Each assertion carries the case label, so a failure names the limit that broke.